When a movie stands still, the renderer rasterises every shape again on every frame, even when the shape, its transform and the render settings have not changed since the last frame. This makes static or mostly static scenes at 1920x1080 High quality cost about as much as scenes that change constantly. Shapes drawn unchanged from one frame to the next should reuse the coverage they produced before, and the output should look exactly the same. The speed of scrolling or panning views, where shapes move by fractions of a pixel, should be measured separately so that any gain on still scenes can be checked against them.

ShapeRenderer already reuses device lines within a sweep. Its describe lambda builds a short header from the size, the table, the fill count, the curve tolerance, the transform bits and the edge count, followed by every edge, and keptFrom compares that against the sweep's madeFrom. Even so, coverage is swept and rasterised again on every frame. I plan to give the renderer an optional CoverageCache pointer as the last constructor argument, defaulting to null so that existing callers keep compiling. MovieRenderer owns one cache, passes it to both the frame's renderer and each layer's renderer, and calls nextFrame at the start of render, probably so the cache can evict entries that were not used. The description becomes a reusable member vector, key_, so it can serve both as the sweep's madeFrom prefix and as the cache key. I am not adding a second descriptor.

The key has to hold everything that affects coverage. The old header left out the fill rule, antialias, strokeAntialias and pixelsPerTwip. It also left out the line styles' pens: width, caps, join, miter and the scale and close flags. Paints are left out because they are rebuilt each time. The edge's line index goes into the curved field, so strokes are kept apart. drawStrokes takes a keyHash so stroke coverage can be looked up. Tests should check that a second identical frame gives the same pixels, and that a sub-pixel pan, a change of rule or antialias setting, or a change of pen width misses the cache. The benchmark gains a panning variant so that gains on still scenes do not hide the cost when every frame is rasterised afresh.